The fast-delete fuzzer only checks FastDelete's result against libzip after the delete, and then only by entry count. It never asks whether libzip reads the original archive the same way FastDelete does. Inputs where libzip sees different entries, or none, therefore go unnoticed, even though the copy path is only valid if both readers agree on the selection. The fuzzer should fail when libzip opens an accepted input and sees different names or a different order. It should also compare the kept names after the delete, not just the count. Finally, it should stop leaving its temp folder behind when it exits.

Today the fuzz target writes each input into a private folder made by mkdtemp. If FastDelete accepts the input through Open and CheckLayout, it deletes the entries picked by the first byte's mask. It then reopens the result with FastDelete and checks the kept names and their order. libzip comes in only at the very end: zip_open on the result, and a comparison of zip_get_num_entries against kept.size(). A mismatch in names or order would pass, and so would any difference in how the two readers see the original archive. That original view is exactly what matters, because the caller chooses FastDelete over libzip on the assumption that both read the same entries. Archives with an end record embedded in entry data, or with local headers that disagree with the central directory, are cases where libzip reads something else, and this check can't catch them.

My plan is a small helper that opens an archive with libzip, collects every name via zip_get_name in index order, and returns false when libzip refuses the archive. I'll call it right after FastDelete accepts the input. If libzip opens the input, its count must equal fast.count() and each name must equal fast.name(i). After the delete, the same helper replaces the count check with a full comparison against kept. If libzip does not open the input at all, the fuzzer skips the check. That fits the contract: the caller falls back to libzip when FastDelete declines, and I have no guarantee libzip accepts everything FastDelete accepts. A null name from zip_get_name becomes an empty string, so a strange entry turns into a mismatch rather than a crash.

This will find real disagreements. Tightening FastDelete's acceptance checks (local header versus central record, no stray end record where libzip searches) goes with it in the reader, so the fuzzer doesn't fail on known gaps. A fixture from such a find should become a unit test. That test asserts libzip sees zero entries, FastDelete declines the archive, and a delete leaves the bytes unchanged.

The folder leak is separate. Folder() keeps the path in a function-local static, and nothing ever removes it, so each fuzzing process leaves a directory in the temp dir. libFuzzer ends with exit(), which runs static destructors. So I'll wrap the path in a small class that creates the folder in its constructor and calls remove_all with an ignored error_code in its destructor. A crash or abort will still leave the folder behind, and that is fine, because the folder is then useful for inspection. The existing check that exactly one file remains in the folder stays as it is.

I'll update the header comment to describe the new libzip comparison and the cleanup. What the fuzzer pins down is now stronger: for every accepted input that libzip opens, both readers agree on names and order before the delete, and when libzip opens the result, its view of it equals the kept list exactly.